The magnetic dialog only keeps its companion in step when a drag is faked. It listens for a "window is being moved" notice under a message id that the skin defines for itself, and its tests send that notice by hand. Nothing checks that a real drag, a mouse press on the window followed by moves through the platform's move loop, reaches the dialog. That leaves the companion's carrying, gluing and detaching unproven in actual use. The skin should respond to the platform's own moving notification, and a test should drag host and companion through the real move loop.

Today the skin declares its own message id, `kMovingMessage` (0x0216), in its messages header. Its comment says the move loop sends it with a `win::Rect*` before moving a window. `CMagDialog::WindowProc` switches on that constant, calls the base window procedure, then passes the proposed rectangle to `OnMoving`. The test fixture's `Drag` helper copies what it believes the move loop does: it sends `kMovingMessage` with the target rectangle and then calls `SetWindowPos`. So every existing drag test proves the dialog against the skin's idea of the protocol, not against the move loop itself.

The real problem is that two layers each claim to own the same notification. The platform's move loop is the thing that sends it, so the id should belong to the platform. The skin's copy is a second definition that can drift from it without anyone noticing. I'll delete `kMovingMessage` from the skin header and have `CMagDialog` switch on `win::WM_MOVING`. That also drops the dialog's include of the skin messages header, which it only needed for this constant. The `Drag` helper should send `WM_MOVING` too, so the hand-made drags and the real ones use the same message.

Keeping `Drag` would be cheaper than adding a move-loop test, but it only proves what the dialog does once it receives the notice. It doesn't prove the notice ever arrives. The new test will press the left button through `RouteMouseButton` on the host and move with `RouteMouseMove`. It will check that `GetMoveLoopWindow()` is the host, that host and panel move by the cursor delta while dragging, that the loop ends on release, and that the panel is still `Attached()` afterwards. The numbers come from the fixture: the host starts at 100,100 and the panel sits against its right edge at x 500. A press at 300,200 moved to 340,230 should put the host at 140,130 and the panel at 540,130.

The second half of the test drags the companion itself. A 40-pixel horizontal move, with a 10-pixel vertical one, should leave it glued at x 450 while y still follows. A 60-pixel move should free it to x 510 and clear `Attached()`. This repeats the band behaviour of the existing hand-made test, but now through the loop. I'll only assert those two points and won't guess the exact band width.

For the move loop to start at all, a press must hit something it treats as a caption. The program windows are dragged by any point of their body, so the fixture's dialogs become a small subclass that answers `WM_NCHITTEST` with `HTCAPTION` and passes everything else on to `CMagDialog`. That matches how the dialogs are really used and doesn't touch `CMagDialog` itself.

The move loop probably keeps state between tests, so a test that fails between press and release could leave it running for the next one. `TearDown` should check `IsInMoveLoop()` and, if it's set, release the left button at `GetCursorPos()` before clearing the display backend. Other skin code or tests that still refer to the skin's moving constant will need a look, because removing it will break them at compile time.